The DOS text helpers are written several times over in the batch tool and the platform layer. Drive-letter detection, splitting a path into components, and trimming leading blanks each have more than one version. These copies can drift apart and disagree on edge cases. The wanted outcome is one shared definition of each helper, used everywhere, with the same behaviour as today.

In the cd builtin, a two-character argument like "D:" is checked with DriveOf. That helper lives in the batch tool's drives code and returns the upper-case drive letter, or 0. SplitDosPath in the platform resolver has its own letter test. The interpreter has its own TrimLeading and IsLetter, and AppendComponents in drives repeats the component loop that SplitDosPath runs. I'm pulling these into one platform header that offers DriveLetterOf, AppendDosComponents and TrimLeadingBlanks. DriveOf then goes away, and its declaration comes out of the drives header.

In this builtins file, the include changes from the short-names header to the new text header, and CdCommand calls platform::DriveLetterOf. The condition stays the same: size 2 and a nonzero letter. The resolver's old check masked a bit with `& ~0x20`. It matches DriveOf for every byte, since after the mask '@' and '[' still fall outside 'A' to 'Z' and are rejected, so DriveLetterOf can keep either rule. Tests should pin down a few cases: "cd d:" printing the absolute folder for lower- and upper-case letters, a non-letter before the colon being rejected, and ".." components behaving as before.